The JSON value tree still carries machinery built only to make document parsing fast, and the parser no longer produces these trees: it reads into its own document form. JsonObject keeps a hashed key index for large objects, a key-bit signature and rules for merging repeated keys when built from a list. JsonString has in-place assignment and append helpers meant for the reader. All of it is complexity that no current path needs. I want the value types reduced to what their remaining users need, with the same lookup and insertion-order behaviour for the small objects this module builds.

Today JsonObject is a vector of JsonMember plus an optional detail::KeyIndex, an open-addressing table that is built once an object grows past what a linear scan handles well and then indexes every member. from_members takes a Keys flag, MayRepeat or Distinct. With MayRepeat it looks for repeated keys through has_repeated_key and settle_members, so that a repeated key keeps its first position and takes its last value. key_bit gives a cheap 64-way signature for telling keys apart without comparing them. JsonString has assign and assign_within, which rewrite the text in place and copy short text as a single 16-byte block, plus operator+=. The comment on assign says it exists for the reader, which reassigns once per key.

The reader no longer builds a JsonValue tree. Its Reader class and the kLargeArray and SizesByDepth tuning go away, and the scanner now stores numbers into document entries, with its JsonValue store_* overloads dropped and value.hpp replaced by document.hpp. The option finalizers now edit a JsonDocument through DocumentEdits, not by copying a tree. So the only remaining builders of JsonObject are probably code that assembles a few members by hand. The index, the repeated-key settling and the reader-oriented string helpers have lost the callers they were written for.

I could keep the index and simply stop using it. But it forces out-of-line special members because KeyIndex is incomplete, it has to be kept in sync on every insert and erase, and it makes copies more expensive. The objects here hold a handful of members, so comparing keys in order is as fast as hashing and much simpler. I'll make position_of a plain scan over members_ and drop index_, key_bit, has_repeated_key and settle_members. The constructors stay out of line, but now only because JsonMember is incomplete at that point, and I'll correct the comment on move_object_from the same way. from_members loses the Keys parameter and states as a precondition that keys are distinct. Keeping a slow repeated-key path that nobody exercises would only hide bugs.

That precondition is the edge I have to check. Any remaining from_members caller that could pass duplicate keys, or that passes Keys::Distinct explicitly, has to be found and fixed. The source file needs its KeyIndex definition and the index upkeep in append and erase removed. Some includes, such as <memory>, are probably unneeded after that. I also have to confirm that nothing still calls JsonString::assign, assign_within or operator+=. inline_block stays, since it is part of the string layout and is not tied to the reader.

Linear lookup makes building an object with insert_or_assign quadratic in its member count. That is fine for small option objects but would hurt if someone built a large object this way. The class comment should say plainly that the type is meant for small objects. The guarantee that references to member values stay valid until the next add or remove is unchanged, because storage is still a vector.

Tests should pin down the following. Lookup by key finds the right member and reports absence for a missing key. Insertion order is kept through inserts and erases, and insert_or_assign on an existing key replaces the value in its original position. from_members keeps the given order. Copying and moving an object keeps members and lookups intact. Objects with more members than the old index threshold still find every key correctly.